Each end-to-end test that starts the services process picks its own hard-coded loopback address, and the live test also spells that address out again in the HLS playlist URL it polls. This scatters magic addresses across suites, risks collisions or drift, and makes the test host hard to change. Tests should get the address from one shared place, and every URL they build should follow it.

Right now TestLiveE2e::initTestCase hands ServicesProcess a literal 127.0.0.115, and mediaSequence builds the playlist request against that same literal with port 8080 and the /live/hls/index.m3u8 path. The speaker end-to-end test and the media settings test do the same with their own literals, 127.0.0.137 and 127.0.0.72. Each suite has its own private address, and nothing ties the process address to the URLs the tests build against it. In the live test, editing one and forgetting the other makes the playlist fetch miss the deployment, and the test then fails with no clear cause.

I'll add a small support header next to ServicesProcess and TestHome that exposes a testHost() function. The three suites pass its result to ServicesProcess, and the live test formats it into the playlist URL with arg(). I keep port 8080 and the path exactly as they are. A per-suite constant would just move the duplication, and a shared function also leaves room to vary the host later without touching the suites. Whether these suites can run at the same time, and so need different addresses, is something I still need to check before testHost() returns a fixed value. The live test's success path should stay the same: it waits for the stream, reads #EXT-X-MEDIA-SEQUENCE, and both the process and the fetch now point at the same host.